The test fixtures name their members in trailing-underscore style: store_, view_, sample_, shows_, and in the crash-loop helper folder_, password_, random_ and log_. The rest of the project follows the VCL/Delphi habit of an F prefix with PascalCase. A reader moving between production code and tests meets two naming schemes for the same kind of thing. The wanted outcome is that every fixture and helper member follows the project's F-prefix convention, in all test files, with no change in test behaviour. This keeps the code consistent and makes the tests easier to read next to the classes they exercise.

The tree-file tests run against a fixture that holds a TNodeTree through a pointer named store_ and a TTreeView named view_. A constant string, sample_, describes the expected tree after BuildSample. Every test reaches through these names, either directly or inside lambdas that capture this, such as the sql helper in FilesThatDisagreeWithTheTableYieldToIt, which calls store_->Query->Connection().Execute. The note tests use the same store_ and view_, plus a counter, shows_, that records how often the reminder window is asked to show. The child-process loop class keeps folder_, password_, random_ and log_. Nothing is broken. The problem is only style: these names clash with the F-prefixed member convention the project otherwise uses.

I will rename throughout: store_ becomes FStore, view_ becomes FView, sample_ becomes FSample, shows_ becomes FShows, and in ChildLoop folder_, password_, random_ and log_ become FFolder, FPassword, FRandom and FLog. I considered a narrower pass touching only the tree-file test. That would leave the fixture base with one name and its users with another, so the build would fail. The declarations live wherever the shared fixture is defined, probably a common test header. That header has to change together with every test file that uses these members. The shared fixture still needs a look to confirm where each member is declared and where NewStore, Add and UseFolder assign them.

The rename has to be purely mechanical. Nothing about the calls changes: the arguments to AddChildNode, AddNode, BuildTree, BuildTreeFromDB, SaveToStream, CheckStreamFile, FindNode and the rest stay as they are. The expected strings stay byte for byte, including the FSample text "工作 1 0\n\t会议 2 0\n\t\t周报 3 2\n\t杂项 4 1\n生活 5 0\n". So do the assertion macros and the SCOPED_TRACE labels.

A few places need care because a missed one would slip past a quick read. The first is the lambda capture in the sql helper. It captures this, so the new name resolves through the member, and no capture list needs to change. The second is ChildLoop's member-initializer list. Its order must still follow the declaration order, or the compiler may warn. The third is the assignment in that constructor's body that sets FLog from the folder parameter, which stays a parameter named folder. I also have to make sure no local or parameter already uses one of the new F names, which would shadow the member. In ChildLoop::Open the fresh TNodeTree is assigned to FStore and built into FView. The random picker and the log writer likewise only swap names.

A textual search for the old trailing-underscore names across the test sources should come back empty afterwards. It needs word boundaries, so that unrelated identifiers are left alone. Comments that mention the old names should be updated too, so they do not point at members that no longer exist.

No new test is needed, because behaviour does not change. The pin is that the existing suites keep passing exactly as before. That covers the round-trip byte comparisons of the tree and pointer files, the fall-back-to-the-table variants, the reminder counting through FShows, and the crash loop's logging and replay. A clean compile of every test translation unit is the main check that no reference was missed.